The charge entry forms (charges, receivables, clinical assessment and cash assessment) each carry their own copy of the same grid column table and the same entry-grid settings. The copies already drift: the cash assessment form names one hidden column "Unused10" where the charges form calls it "PickerColumn". Any fix to the shared row layout or editing behaviour has to be made four times. I want the common charge row columns and common grid settings defined once and reused. Each form should keep only what is truly its own, and behave exactly as it does today.

Today frmCashAssessment::columns() lists all sixteen columns inline: Number through Amount, the hidden Location, ARCode, LookUpPrice, Unused10, PSIFlag, InitialReading, LastReading and TankNum, then its own FixedRate with width -1. The constructor builds an EntryGrid::Setup by hand. It sets codeCol and itemCol to Dept, keepFirstRow, signedRowNumbers and offsets {25, 25, -20}, plus two bounds. frmCharge, frmRecievable and frmAssessmentClinical repeat the same settings. frmCharge also repeats the first fifteen columns and then adds Package, MealAmount, MealRemarks and DosageID. The only real differences are the editable-column list, the two bounds and the trailing extra columns.

I'll put the shared fifteen columns in ChargeRowColumns() and the shared setup in ChargeEntrySetup(columns, leaveBound, advanceBound), both in ChargeEntryRows.h. Each form builds its table in a static lambda: take the shared vector, append its own columns, wrap it in a ColumnTable. I considered a base class or a flag-driven single table. But the forms differ in their tail columns and in their editable lists, so I prefer a plain vector that each form extends. The two bounds stay as parameters rather than defaults because they really vary. Cash assessment passes leaveBound 8 and advanceBound UnitPrice. The others pass kFirstHiddenCol (7 in this file) and Amount. Cash assessment's kFirstHiddenCol, which the editor never opens on or beyond, is unaffected.

The risky spot is the hidden column at index 10, which is named differently in two forms. Whatever name the shared list uses, I still need to check every place that looks that column up by name in cash assessment and in charges, and make sure neither loses a lookup. The index stays the same, so enum-based access such as Dept, UnitPrice and Amount keeps working. FixedRate must still land right after TankNum, at index 15. The comment about widths being worked out from the headings still holds, because the heading strings are unchanged. The file also needs the new include.

A test should build each form's ColumnTable and compare names, headings, widths and alignments index by index against today's tables. For cash assessment it should confirm FixedRate sits at index 15 with width -1. It should also check that each form's Setup matches today's field for field, especially cash assessment's leaveBound of 8 and advanceBound of UnitPrice, and the shared offsets, keepFirstRow and signedRowNumbers.